While a module is being placed, the canvas shows its outline under the mouse, but no grid appears. It is hard to line the module up with its neighbours. The grid should show for as long as a placement is in progress and disappear once the module is dropped or the placement is cancelled.

Today FollowPlacement works out the placement position, sets Pbx.Outline, turns on Pbx.OutlineShown, hides the cursor and repaints. HideOutline only clears OutlineShown, and it probably serves both the drop path and the right-click cancel. The paint box has a GridShown flag. I can tie it to the same moments as the outline: set it in FollowPlacement next to OutlineShown, and clear it in HideOutline. That way every path that ends a placement also hides the grid. I won't track it separately in the drop and cancel handlers, because those could drift apart. A short comment on HideOutline should note that the grid belongs to placement.

The placing tests should check that GridShown is true while the outline follows the mouse. They should check that it is false after a click drops the module, and false after a right-click cancels.